Under Xwayland without its GPU path, our overlay flashes can go unseen. The frame is put up and taken down at the right moments by the X server's reckoning, but the compositor may never show it. In such a session the Present completions tick by the server's own 60 Hz clock, not by the compositor's frames, so we cannot tell when the frame has actually been shown. The frame should reliably reach the screen for about the time asked, then go, in these sessions too. Other setups should behave as they do today.

Today `unmap` takes a frame off in one cheap request. Without a compositor that request copies back what the frame covered. With one it clears the window to transparent. It sets `n.cleared`, and after `lingerMs` it comes back to unmap the window, free `frame` and `restore`, and sync. Under Xwayland on its software path, the compositor reads the window's own pixels and is handed new ones only once it has shown the last. A clear drawn into those pixels before the compositor has read them removes the frame before it is ever seen. Freeing the pixels has the same effect. Moving the window to its parking place is no better: the move takes effect at once, so the frame would go up, if at all, where the window had gone.

The fix is to keep the frame's pixels untouched and give the window new ones. Composite 0.2's NameWindowPixmap does this. Once I name the window's current pixmap, the server cannot free it when the window gets a new one. So I query the extension and its version in the constructor, set `m_composite`, and add `hold()`, which names the pixmap into `n.held`. `hold()` returns false when Composite is missing or the pixels are already held, so callers fall back to today's behaviour. On hide, if the pixels are held, the window is not cleared, `n.cleared` is still false and `lingerMs` is positive, I do three things. I set the background pixel to transparent, resize the window to 1×1 (which forces a new window pixmap), and sync. Then I mark the window cleared and reset `n.serial` when Present is built in. I set `due` to the later of `lingerMs` and `kHeldMs` (500 ms), because the compositor has surely shown the frame by then. Parking is deferred to that later pass. The held pixmap is freed alongside `frame` on the final unmap path, and also in `drop`.

The presenter side changes with it. `FrameClock` needs to detect the server clock. The completion's ust/msc ratio lies between 16600 and 16700 µs only when the server's own 60 Hz counter is ticking, since a compositor's count starts with the window. `show` holds the pixels only in that case, and only when a hide is scheduled. When the pixels are held, `show` must not just flush: the hide replaces them from another connection, so the server has to have taken the frame up first. `dueOf` for held pixels sends the new pixels the time asked, less one frame period, after the send, capped at `latest`. `hide` passes `kLingerMs` for held windows so the short-circuit path applies. The parked path should ask FrameClock early, so the clock kind is known before the first flash.

Some edges need care. The window is left 1×1 after a held hide, so I still need to check that the next show reconfigures its size, and that `park` copes with it. `hold` only runs after the frame goes up, and only once per held pixmap. Without Composite, `hold` is compiled out or returns false, so nothing changes there.

For testing, the harness should wait until the probe has been quiet for a second before each row, because weston keeps a destroyed window on screen for most of a second. Otherwise one row's leftovers would look like the next row's flash. The test should check that under software Xwayland every flash is seen, for roughly the time asked, and that nothing stays on screen afterwards.